Putting a list of shapes into one compound is written out by hand in several places: the shell-nesting code, the STEP exporter, and this test's helper for STEP surface models. Each copy could drift from the others. One shared way to do it is wanted, used everywhere, so the behaviour stays the same across callers.

This test file has a local helper, surfaceModel, that builds a TopoDS_Compound with a BRep_Builder and adds each shell to it. The test writes that compound to STEP as a surface model, with faces and no solid. StepExporter::compoundOf and solidOrCompound in the shell-nesting code repeat the same loop almost line for line. I'm adding one compoundOf to OccUtils, declared next to solidsHoldVolume. It takes a QList<TopoDS_Shape>, keeps the shapes in order and returns an empty compound for an empty list. The copies then become calls to it. StepExporter::compoundOf becomes a thin forwarder, so its callers don't need to change. solidOrCompound converts its std::vector of solids into a QList.

In this test I drop surfaceModel and call OccUtils::compoundOf(shells) directly. The includes need a check: the file probably still needs occutils.h reachable, and BRep_Builder or TopoDS_Compound may now be unused here. The existing surface-model test already pins down the behaviour: writing, reimporting with status Ok, and getting exactly one shape back. It should pass unchanged.